When an entry that heads a reading bucket is unlinked from the ring, the bucket head sometimes goes to zero or moves to the wrong entry. This happens when the following entry was renamed by a copy-back before it was re-linked, and it leaves reading-bucket lookups broken. The bucket head should pass to the next entry whenever that entry really belongs to the same bucket.

Right now `Unlink` goes through every bucket whose head is `s`. It gives the head to `next` only when `BucketOf(next) == k`, and `BucketOf` works from the first character of `KanaName(next)`. That name is not reliable during a copy-back, because the neighbour may already hold its new name while it still sits at its old place in the ring. So the test can fail for an entry that is still part of `s`'s bucket, and the head is cleared. It can also pass for the wrong bucket, and then the head moves to an entry from some other run.

I want to decide from the ring structure instead of the name. The entry after a bucket head is in the same bucket unless it heads a bucket itself. So I will add a small `IsHead` helper that scans `kReadingBuckets` the way `FirstHead` does. `next` then takes over the head when the entry is not alone, the link is joinable, and `next` is not a head. The single-entry ring and the non-joinable case still clear the head to 0. A test should rename the neighbour before unlinking the head and check that the head moves to it. A second test should make the neighbour head another bucket and check that the head is cleared.